The sources no longer match the project's agreed formatting style. Many lines run past the narrower line width we now want. Switch statements put the case body on the same line as the label. Tiny helpers are written as one-line functions. As a result, editor, project and test code read inconsistently, and any formatter run produces noisy, unrelated churn in otherwise small changes. I want the code, including tests and benchmarks, brought in line with the style so that a formatting pass over it produces nothing. No behaviour, text or shortcut should change.

In the edit menu code, `SubjectName` and `TextId` are written as compact switches. Most labels carry their `return` or `break` on the same line: `case StepKind::Level: return ui_text::kStepLevel;` and `case StepSubject::None: break;`. Some expressions also go past the width we now want. These include the `RealmAbilities` ternary, the `redoKeys` initialiser listing Ctrl+Shift+Z and Ctrl+Y, and the `label` lambda that escapes ampersands with `QStringLiteral("&&")` before passing the step text to `arg`. Nothing here is wrong in behaviour. The issue is only that the file does not match the style the rest of the project is being held to.

The cause is the style rules, not the logic. The formatter configuration (probably the project's clang-format settings) has a shorter column limit. It no longer allows short case labels or short functions on a single line. Code written under the older, looser rules now differs from what the formatter emits. The clean fix is to run the formatter over every affected file at once, rather than hand-editing a few spots. Hand edits would drift again, and doing it piecemeal would spread formatting noise across unrelated future changes.

In this file that means every case label gets its statement on the next line, indented one level. The long conditional in the `RealmAbility` branch breaks before the colon, the same way as the `RealmAbilityNf` branch just below it. The `redoKeys` brace list wraps after its first element. The `label` lambda breaks its `arg` call. The fallthrough from `StepKind::RealmAbility` into `RealmAbilityNf` must stay a bare label followed by the shared return, so the mapping to `kStepRealmAbility` is unchanged. I also confirm that both switches keep the same order and targets, and that the trailing `return {};` and `return ui_text::kStepOption;` stay put.

Other files move together with this one. In the document code, the `StepScope` constructions in `SetRealmRank`, `SetExtraSpecPoints`, `AddStatRaise`, `SetRealmAbility` and `SetMasterLevel` get rewrapped. So does the `StepName` constructor's parameter list. The undo history tests and the history memory benchmark have their switch cases expanded. The `Raise` helper becomes a multi-line function. One side effect I accept is that the formatter bin-packs the case table in the merge-window test two entries per line. That is only layout; the entries and their order stay the same.

Edge cases are few because no tokens change meaning. I watch for a wrap that could alter a string literal or split a comment awkwardly. The ampersand escaping and the "Both usual keys on every platform" comment must survive intact. I also keep the comma-expression in the test's case 9, where `SetMasterLevelOption` and `SetMasterLevel` are called in one statement, exactly as it is and only move it onto its own line.

For verification, the existing suites should pass untouched in substance. That covers the undo-history random-operation test, the merge-window cases and the edit menu test that expects "Set Master Level to 7" as the English step text. These tests pin down that step names, menu labels and redo shortcuts are unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real guard against regressions of style.